The test helpers repeat themselves. Several suites rebuild the same thing by hand: a table row's trailing fields rejoined with ':' into one expected text. The dispatch tests use a local helper for this, and a loopback test writes its own loop. File reading is reached through the API test namespace, even though the general tool-test helpers are the natural home for it. The wish is for each of these small needs to be met in one shared place, so the suites read alike, and so a fix to row-text handling or file reading lands once rather than drifting between copies.

In this dispatch test file, a file-local `rest(row, from)` takes the field at `from` and appends every later field with a ':' in front. A text in the table may itself contain ':', and the row reader splits on it, so this rejoins the parts. The function is called in `PackageCallbacksDependOnlyOnTheSeries` and `TopicQueryWalk` with offset 4, and in `texts()` with offset 1. In the request tests, `ApiTest::read_file` checks the request log contents. The loopback test rejoins `r[4]` onward with an inline loop of its own, and other suites call `ApiTest::read_file` as well.

The problem is not a wrong result. The same helper exists in several slightly different forms. A shared `ToolTest::text_of(row, from)` is meant to cover the rejoining, and `ToolTest::read_file` the file reading. So I drop the local `rest` and call `ToolTest::text_of` at each of the three sites with the same offsets. I move both `read_file` calls in the request tests to `ToolTest::read_file`. Another option would be to keep `rest` as a thin wrapper around the shared function. I don't want that, because it keeps a second name for the same thing, and that is the drift I'm removing. The `joined` helper stays local. It joins recorded events with ';', which is specific to this file.

The edge cases come from what `rest` did, and `text_of` must match it exactly. When the row has exactly `from + 1` fields, the result is that one field with no separator. When that field is empty, the result is empty. The loopback test depends on this through its `event.empty()` check. `rest` read `r[from]` without a bounds check, so every row had to have that field. I need to confirm that `text_of` behaves the same way for such rows, or at least no worse. The separator must be a single ':' with nothing added around it.

Other files need matching edits. In the loopback test, `using ApiTest::read_file` becomes `using ToolTest::read_file`, and the inline join loop becomes a `text_of` call. The MdApi running and connection-file tests switch to `ToolTest::read_file`. These files need the `ToolTest` header included, and I still need to check where it is pulled in. Once no test uses `ApiTest::read_file`, it can probably go. Two smaller cleanups happen alongside, because they are the same kind of trimming. The loopback test's `WirePacket::find` gives way to positional checks on `fields`. The reference hex helper uses OpenSSL's `OPENSSL_buf2hexstr_ex` with no separator instead of its hand-written digit loop.

The existing table-driven tests already pin the behaviour down. The dispatch event rows compare whole event texts, some containing ':', and the request-log tests compare exact file contents. If `text_of` or `ToolTest::read_file` differed from the old code, for example by adding a trailing separator or changing newline handling, these tests would fail. I'll check that the dispatch data has at least one row whose text includes a ':'. Without such a row, the multi-field path of the join is never exercised.